A tag can carry a picture frame whose data is not a picture at all, for example the HTML error page a cover server sent back. The Art view should not try to decode such a frame as a picture. It should list the frame with its size and declared format and say plainly why it is not shown, "its data is not a picture". The user can then see the frame and keep, save or remove it like any other.

Today `Read` fills in the entry from the cover's image info, or from its link. `Ask` clears `failure`, then takes the embedded cover as the source and starts a decode job for every non-link picture. A frame holding text or HTML gets no message of its own in the thumbnail list and still goes to the decoder. I want the refusal decided once, from the bytes, when the entry is first read. If `cover.holdsNoPicture()` is true, I write the upper caption from `ArtThumbnailItem::SizeText` and `ArtThumbnailItem::FormatName` of its MIME type, and store the reason in a new `refused` field. Then I return before `imageInfo()` runs.

`Ask` then copies `refused` into `failure`. If it is non-empty, `Ask` marks the entry decoded and returns nullptr with no job. Every resize or re-ask therefore gives the same message and never reaches the decoder. Keeping the reason separate from `failure` matters, because `failure` is reset on each ask. An end-to-end test should check that the frame is listed as "67 bytes   JPEG" with the failure text. It should also check that saving the title keeps the frame byte for byte, that saving it to a file keeps its bytes, and that saving it as PNG is refused.